The benchmark's held-timer queue reports the real system time, so a benchmark of countdown behaviour would have to actually wait for seconds to pass. Benchmarks need to advance the queue's notion of time on demand so countdown ticks can be exercised instantly and repeatably.

HeldTimerQueue captures the repeating task the store hands it (the one-second timer) so a benchmark can invoke it by hand, and drops all other posted work. Its now() returns Clock::now() directly. Running the timer by hand is not enough for a countdown: the store probably computes remaining time from now(), so each manual tick sees almost no elapsed time and the countdown barely moves unless the benchmark really sleeps.

I'll give the queue a public Clock::duration field named shift, defaulting to zero, and have now() return Clock::now() plus shift. A benchmark bumps shift by a second or more, then runs timer. I'm keeping the real clock underneath rather than freezing time at a fixed point, so code that expects time to advance still sees monotonic progress. With the zero default, benchmarks that never touch shift behave as before. The benchmarks using this queue should be checked to confirm they set shift wherever they drive a countdown.